The database now holds its tables to their references: a periodical's subscriber and its issues must name an existing periodical, and an order line must name an existing order. This test fixture still seeds those rows without naming any parent, or with a hard-coded id, so its setup breaks. The seeded data should be valid against the references, so the tests keep exercising real behaviour.

The fixture seeds one row per table from a list of SQL strings and binds. Three of those rows no longer hold. The qkdh row gives only dhhm and no periodical. The ddgl row sets qkbh to the literal 1 and just assumes that is the qkml row's id. The yelk line names no order (ddph) at all. With references in force, the qkdh and yelk rows are probably refused outright. The literal 1 only works if ids start at 1, which I would rather not depend on on either SQLite or PostgreSQL.

I'll take these three rows out of the plain list and insert them after it, once qkml and tsdd have their rows. Each one names its parent through a lookup: `select max(id) from qkml` for qkbh, and `select max(id) from tsdd` for ddph. I pass ddph as a string, since the order number column appears to be text. I could use writeNamingNothing, the helper in the testing code, to bypass the checks, but that is meant for rows an older version could leave dangling, like the orphan copy of title 9 in the other fixture. Here the data should simply be correct. The test should show that setup completes under enforced references and that the counts per table stay as the existing assertions expect.